The `list` command describes each kind of record with its own hand-written summary, and keeps its own fixed list of the kinds a listing can be narrowed to and of the device series' lists it walks. None of this follows the record models. When a model gains, drops or renames a member, or the series gains a list, `list` silently falls behind. I want each line of `list`, plain and `--json`, to show the members the model marks for the summary, in the model's order. I also want the accepted kinds to follow the series' stored lists.

Today every record type has its own `Describe` overload that builds an `Entry` by hand: a kind string, an optional index, a name, and a few figures picked and ordered in code. `Entries` calls `Add` once for each of eleven series lists, written out in order. `RunList` checks the trailing operand against a separate eleven-entry `kKinds` array. So the knowledge of which members matter, and of which lists exist, sits in three places in this file, and none of it is tied to the field models the rest of the code already describes records with.

I'll have the models drive the summary instead. Each field row carries a `meaning`, and I'll read a summary key and place from it. Two keys are special: "index" fills `entry.index` and "name" fills `entry.name`, taking the English entry of a `LanguageStringSet`. Every other key becomes a figure, sorted by its place. I use a stable sort, so marks with equal places keep the model's order. How a figure is written depends on the member's type. A bool becomes yes or no, integers keep their old `std::to_string` formatting, floats go through `Amount`, and strings go through `Text`. A vector shows its length. For a fixed integer table, if the row says it refers to another list, it shows how many entries are non-negative, which is what the ink config's ink count did before; otherwise it shows its size. The models for these records, including those for custom colour and time stamp, need the summary marks set so the output keeps its old keys. That still needs a look in each model header.

Some figures don't come from any single member. These are the separation's curve count, the media's calibration total and the time stamp's formatted name. I'll keep those as small per-type `AddComputed` hooks and give every other type an empty default. Putting each computed figure after a named neighbour keeps the old order: curves after channels, calibration after qualities. If the neighbour is missing, the figure goes at the end rather than being lost. The time stamp name still uses `snprintf`, so I'll include `<cstdio>` directly and drop `<functional>`, which nothing here uses any more.

A wrong mark should fail at compile time, not at run time. I'll add a `static_assert` in `Describe` that walks the model's fields. It checks that an "index" mark is integral, that a "name" mark is a string or language set, and that every other mark is of a type the summary can show. Inside the per-field lambda, the `if constexpr` guards keep instantiation from failing on members that aren't marked.

For the lists, I'll walk the `DeviceSeries` model's fields and take the stored vector members whose element type has a kind name. That serves both `Entries` and the set of kinds. I build the kinds from a default-constructed series, because only the member order matters there. Kinds that aren't series lists, such as timestamp and customcolor, have a name but still aren't offered for narrowing, the same as today. I'm considering keeping a hand-written table checked against the model, but that only moves the duplication, so I'll drop it.

A test should run `list --json` on a fully populated series. For each kind, it should compare the keys on every line with file, kind, position and name, plus every summary key the model marks. With that in place, a newly marked member can't be missed. The report tests change in the same spirit, with section ids now named after the model's list members.